When a chord sheet is converted, a line made only of chords, with no lyric line below it, comes out with single spaces between the chords. The spacing the author typed, such as "Am  G    C", is lost. That spacing shows the rhythm or bar layout, so a stand-alone chord row should keep its blanks exactly.

Today a chord line that has no text line under it becomes "<Am> <G> <C>": each chord is written in angle brackets and the blanks between them are squeezed to one space. A chord line that does have text below still places each chord at its column within the lyric, as "<F>Ein Lie<C>d" shows, and that output stays as it is. The information lost is the run of spaces in the source row. For a stand-alone row that spacing carries meaning, and nothing else in the output stands for it. I would copy the original gaps between chord tokens instead of joining the tokens with a single space. The expected rows are then "<Am>  <G>    <C>" and "<Am>   <G>".

Edge cases: a single chord such as "Em" or "D" is unchanged. The blank line, headings, tablature and diagram lines must go on being classified as before, so tablatureLines and diagramLines stay at 2. The test pins down the exact gap widths for both stand-alone rows, and a short comment says that they are kept.